The config-file gate assumes any wget is GNU wget. It reads ~/.wgetrc and .netrc for it whatever binary actually runs. wget2 reads its own ~/.wget2rc and ignores ~/.wgetrc, and BusyBox wget reads no config file at all. So today a wget2 run can slip past a .wget2rc that adds a request body, while wget2 or BusyBox runs are stopped over files they never open. The gate should judge only the files the real tool reads. When both --no-netrc and --netrc are given, the last one should win. An unknown curlrc option should be named in the reason.

Right now gateConfigFiles takes a Tool, which has two values, curl and wget. For wget it walks ~/.wgetrc, a wgetrc pointed to from the environment, and ~/.netrc, and it stops the run when a line would change the request: post_data, a header, Content-Disposition, or a matching netrc machine or default. That model fits GNU wget. It is wrong for the other programs that answer to the name wget. wget2 looks for its own rc file. BusyBox wget reads none. A single wget value cannot tell these apart, so the gate both misses some files and blocks over others.

The fix is to stop naming a program and name a family instead: curl, gnu_wget, wget2, busybox. Each family maps to the set of files it really opens. I want a family enum rather than a separate flag like "is wget2" next to Tool, because the file list, the option that turns off config, and the netrc rules all change together with the family. One value that decides all of them is harder to get out of step. Whatever code works out which binary runs now has to produce a ToolFamily. I still need to check that detection code and every caller that passes Tool::curl or Tool::wget. This test file is one of those callers, and so is the unreadable-file test, which now passes ToolFamily::curl.

For wget2 the gate reads ~/.wget2rc with the same setting checks as .wgetrc, so post_data there stops the run with the reason "config". A ~/.wgetrc in a wget2 home has to be ignored, since wget2 never opens it. For busybox the gate reads no file, so even a post_data line in ~/.wgetrc lets the run go ahead. Whether wget2 and BusyBox read .netrc still needs a look before I say what they do with it. The rows I am sure of are the ones above.

The netrc switch needs care. Today, --no-netrc anywhere probably turns netrc off. GNU wget lets a later --netrc turn it back on, so the last of the two has to decide. With --no-netrc followed by --netrc, a "default login a" entry should be reported as credentials at @/home/.netrc. That entry has no password, but a login alone is enough to change what gets sent.

I am also making the curlrc message clearer. An unknown option in .curlrc used to give a detail starting with "(config". Now it should name the option, as in "(unknown option: --no-such...". The person reading the verdict then sees which line and which word tripped the check, and is not left with a bare config error. The line number stays in the @path:line prefix.

The table-driven test should pin down all of this. Existing curl rows carry over with the new enum. The unknown-option row expects the new text. The GNU wget rows keep their current verdicts. New rows cover the last-switch-wins netrc case, wget2 catching .wget2rc and ignoring .wgetrc, and busybox ignoring .wgetrc. Together these check that wget2 reads its own rc file and not .wgetrc, and that busybox does not read .wgetrc.